When a compile cannot write every file, for example because the disk is full, the PLC's pages end up with holes. The previous compile's output is deleted before the new files are written, so any file that fails to write is simply gone. I want each page of the last compile to stay whole until its replacement is whole. Leftover pages should be removed only after a compile finishes completely. The failure message should say that files "of the compile" could not be written, because the pages are then a mix of this run's files and the last compile's.

Today `TSaveAndCompile::Run` reads `FileWriteFailureCount()` into a local before it builds the `TRun`. After `Compile`, it treats the run as compiled only if `writeFailed` is unset, the count has not moved and `state_.failedFiles` is empty. Only `Run` knows that answer. `Finish`, inside the compile, cannot tell whether the run was whole, so it merges stamps either way. Meanwhile `WriteGeneratedFile` writes in place because the old output is already deleted. With the old output deleted first, a failed write leaves nothing behind.

I am moving that starting count into the run itself as `writeFailuresAtStart`, set right after the `TRun` is made. I am putting the three-part test into one const member, `RunIsWhole`. `Finish` and `Run` then judge with exactly the same rule. `Finish` can keep the last compile's files and save an unfinished stamp list when the run is not whole, and delete stale files only when it is. I prefer one shared predicate over duplicating the condition in `Finish`, because the two would drift apart. The counter is now read after the `TRun` is constructed rather than before it. That only matters if constructing a run writes files, which I still need to check. The generated-file writer switches to replace-by-rename so the old page stays until the new one is whole. Message 7442 changes from "output" to "compile", and the explanatory comment now says the pages are a mix until a compile runs to its end.

The tests need to pin this down. In the full-disk test, every file must be either the old or the new text, never gone and never short. No temporary files may be left over. Each path named in the "These files of the compile could not be written: " list must also have a message of its own. The stylesheet-folder case in the build test needs the new wording.